When the order thread finishes an order and takes it out of the open orders, its delivery goes with it. Today the status thread only learns about such deliveries if it is set up to follow finished orders through a separate hand-over, so it can lose the delivery's state, mistake a "4" for a "5", or miss an agency's answer that arrives after the order closed. The delivery of a left order should stay with the open-order map, masked like a finished order, findable by its row or its order, and survive a reload. It should be let go only once nothing asks about it any more.

Right now `NoteLeft` only records the left order's index key and state letter in `m_left`, which is capped at `kLeftKept` and survives `clear()`. The delivery itself leaves the map with the record. The status tests show how it is followed today: the order thread calls `HandOverFinishedOrder` before erasing, and a `DeliveryStatusThread` has to call `FollowFinishedOrders` to pick these up. That is a second channel with its own setup and its own timing. A status pass, a screen's 배달취소 check, or the answer to a request sent while the order was open all need the delivery's last known state. They probably need it under the same `g_csOrderMap` lock they already take for open orders.

I want the map to own these deliveries directly, in a `std::map<int, std::unique_ptr<OrderRecord>>` keyed by `dlvy_id`. `NoteLeft` will fill it for any record with `dlvy_id >= 0`. The kept record carries only the order ids, `order_status`, `order_delivery_type` and the delivery, run through `MaskFinishedOrder`. Callers get raw pointers and change them in place, as they do with `FindOrder`. So a newer note must overwrite the existing object rather than replace the `unique_ptr`, because a reader may still hold the old pointer. Ended deliveries stay kept too, so an end is never read as news.

There are several edge cases. A record with no delivery row keeps nothing. A copy taken before the insert gave the row an id has `dlvy_id < 0`, so finding by order alone should return the newest kept row for that order, searching row ids from highest down. A lookup by row id must still check that the row belongs to that order. At start the rows are rebuilt, and that rebuild must not overwrite what the order thread already noted, so it inserts only when the row is absent and reports whether it did. Trimming removes rows from the lowest id up until at most `keep` remain. It skips any row a caller-supplied predicate still marks as followed, so more than `keep` can survive. A single row can also be dropped on its own. `clear()` leaves all of this alone. The status tests should then call `NoteLeft` instead of the hand-over, and the follower setup calls should go. Whatever else uses the hook still needs a look.

The test should pin down these behaviours:
- masking is applied, and fields beyond the kept part, such as `menu_detail`, come back empty;
- a row-less note keeps nothing;
- lookup works by row and by order, and rejects another order's row or another app;
- a rebuild loses to an existing note;
- a newer note updates the same object in place;
- the kept set survives `clear()`;
- trimming goes oldest-first, respects the followed predicate, and single removal works.